The document a form window produces should be the same one the command line produces from the same entries. Today the window builds its document by reading the widgets directly, so the two paths can disagree. The certificate form also has to override generation to pass its model choice. "Modified" is judged by comparing a text snapshot of the widgets. The window should instead build its document from the same form values the command line merges from. Those values should be readable by other code such as saving, and should reliably tell whether anything has changed since the form was opened or saved.

FormView is currently a plecta::FieldSource itself. hasField, kind, text, selectedItem, itemText, rowCount and cellText all query the widgets, and the template engine reads the page live through them. generateText and documentStructure are virtual because CertificateFormView has to override both to pass modelASelected(), which it reads from a radio button. isModified compares a QString built by fieldState() with a snapshot taken after initializeFields. The result is two routes to a document: the window's route through the widgets and the command line's route through a form state. Any difference between a widget's display and the stored value, such as a placeholder, a shortened choice list or a date format, can make the two outputs diverge.

I'll make the form state the single source. build() creates an m_state from the description and today's date. initializeFields() puts each widget into what the state holds. bindFields() then connects every widget so each user edit is written into the state as it happens, and takeLines() copies the line list when its rows change. generateText and documentStructure become non-virtual and merge from the state. The certificate's overrides go away: its onModelClicked writes setModelA through editableState(), and initializeFields starts from state().modelA(). For isModified I compare m_state with m_initialState as whole values instead of text snapshots. I'm not keeping FieldSource on the view with the state behind it, because that would still leave the view standing in as a reader.

Order matters. The binding must be connected before watchEdits, so that a listener reacting to edited() already sees the new value. For the same reason, combos in watchEdits should listen to currentIndexChanged, and to editTextChanged when editable, which are the signals the binding uses. Teardown needs care too: a QTreeWidget being destroyed still reports its rows going away. The destructor therefore deletes the page before the state member goes. Emptying a line edit back to its placeholder should make the form unmodified again, so the state must store the typed value and not the hint. capture() in the save code has to read form.state() for choices, texts and lines.

Tests should check that typing updates state().text, that isModified turns true and then false again after clearing, and that a shortened choice list (the notification means) still names the right item text in the state and in the generated document.